Two of the program tests walk tables of cases inside a single test. A failure names its case only in the message text, and one failed assertion can cut off the cases after it. Neither test can be run or filtered by case. The ways-out test is also timing-bound: it sleeps before pressing Esc and leans on scenario times for the remote going silent or vanishing, so on a busy machine Esc may arrive before the condition it is meant to exercise. Each case should be its own named test, with the remote's state fixed before the user acts.

Today the start-up failures test loops over a table whose entries carry three booleans: the lock is already held, the lock cannot be created, and the window cannot be created. The loop body turns each flag into a setup call. If the remote probe is expected to fail with "Wii-Remote cannot open." and the sim recorded no read, it reruns WinMain, up to three runs in all. The ways-out test loops too. For every case with a user request it sleeps 400 ms and then acts. It decides what the remote should see last by searching the case name for "vanished".

The table form has real costs. A failure is told apart only by the name streamed into each expectation. The lock-held case calls ASSERT_NE inside the loop, so if that call fails, every later case is skipped. None of the cases can be picked out with a filter. The ways-out timing is the worse problem. The silent and vanished cases use "mute=800" and "unplug=800", but the test presses Esc after sleeping only 400 ms, so Esc can arrive before the remote has gone quiet or disappeared. Those two cases may never test what their names promise, and how they behave depends on machine load.

I'll turn both tests into value-parameterized suites, instantiated under Program, with a name generator that takes each case's name field. That means the names have to be valid identifiers, so they become CamelCase. For the start-up cases I'll replace the three booleans with one optional prepare function that runs after the fresh start. That is less code than a flag per failure kind, and a new kind of failure needs no new field. The rerun logic moves into a helper that runs WinMain at least once and repeats it under the same condition and limit as before. It still expects at least one probe read whenever the probe should fail. The shared probe-only event list becomes a single constant.

For the ways out I'll drop the sleep completely. The silent case will start muted, with "mute=0", so the sampler has been asking in vain the whole time. I need to check that StartSampling still succeeds with that scenario, because the start-up probe must not be affected by the mute. The vanished case needs the remote unplugged at a point the test chooses. So the sim gets a call that pulls the unplug time forward to now and wakes any waiters. The test calls it through a "before" hook, ahead of the request. The expected trailing events become a field of each case: the three release events normally, and just "close" for the vanished remote. That replaces the match on the name.

One edge case matters. The lock-held case keeps its ASSERT_NE inside a lambda, and there it returns only from the lambda. A failure is still recorded, but WinMain runs afterwards anyway, which is acceptable now that each case stands alone. The chrono and thread headers are no longer needed.

The tests should pin down the same things as before, now per case. A start-up failure must end with its exit code, show only its own message boxes, and leave only its events on the remote, with every thread finished and no GDI objects left. Every way out must exit with zero within its time limit, end with the expected remote events, close the remote exactly once, and show no message box.